The hex-digit decoder is written twice, once in the string utilities and once in the colour code's anonymous namespace, and the two copies can drift apart. The string utilities should offer one public, documented way to read an ASCII hex digit of either case, and both places should use it.

In this file AsciiHexDigitValue sits next to AsciiDigitValue as a file-local helper. It feeds the "$"-prefixed hex parsing, which reads at most eight significant digits as a signed 32-bit value. The colour code keeps an identical copy inside its anonymous namespace for CssHexToColor. I want the string header to declare the function, with a comment saying it returns the value of an ASCII hex digit of either case, or -1 for anything else. This file then becomes its only definition, and the colour code's copy goes. I'm leaving the body as it is. It checks ASCII ranges on purpose, so non-ASCII characters such as fullwidth digits still give -1.

I define the function after SameText, outside whatever local block holds AsciiDigitValue, so it gets external linkage. The hex parser higher up in the file calls it before that point, so the header declaration has to be in scope there. It probably is, since this file presumably includes its own header, but that needs a check. The colour file must include the string header and must not keep any local overload that would make calls ambiguous. A test should check '0', '9', 'a', 'F' and 'g', plus a non-ASCII digit.